The real-instrument and simulator classes read time only from a process-wide clock, and their link defaults to a globally installed USB driver. Tests, benchmarks and the fuzzer therefore have to change shared global state before each run. Each driver should get its own clock and USB link when it is built, so runs stay isolated and deterministic.

Right now ZVK::GetData calls currentTimeMs() with no argument, both when it stamps the start of the scan fetch and when it traces the elapsed time. That reading comes from whatever clock source was installed globally. The fuzzer calls setClockSource and setUsbDriver before every input, and default-constructed ZVK objects pick up that global driver. This coupling is why tests and benchmarks write "ZVK zvk;" and rely on the global, when they should hand over their emulated device. I want the clock to be a constructor argument, stored as a const ClockSource member. Null should mean the wall clock, and I expect currentTimeMs(clock) to handle that case.

Passing the clock in at construction is better than swapping the global per test, because several drivers can then coexist without interfering. DriverState::open has to forward services_.clock to ZVK and ZVKSimulator, and the chosen USB driver to ZVK. The simulator takes the clock in the same way. Tests should build ZVK over an FTD on their own device. The fuzzer's clock needs to be declared before everyOperation so it can be passed in. A test should pin down that a supplied clock drives the scan time-out and the trace's elapsed value.